The status labels for score, high score, combo and max always appear in Japanese, both in play and on the title screen. When the game is set to English labels, they should appear in English. MAX reads the same in both languages and stays as it is. Without this, English players see a corner of the screen they cannot read.

Right now DrawTitleStatus has a local lambda that blits a CellRect from the main sprite sheet. It uses Cell::ScoreLabel, HighScoreLabel, ComboLabel and MaxLabel, so only the Japanese cells can appear. DrawStatus in the status display does the same through its own Label helper. I would rather not add a language check in two places. So I am adding one DrawStatusLabel(g, StatusLabel, x, y) in the status display. It draws from g.EnglishLabels when that sheet is set and the label has an English cell, and falls back to the Japanese cell otherwise. MAX has no English cell, so it always uses the Japanese one. The title code then calls this function, and its Cells.h include goes away.

Label positions and number positions stay as they are. A test should draw both DrawStatus and DrawTitleStatus in each language. It should check that each label shows the right sheet and cell, and that the digits are exactly where they were. The Japanese high-score label is wider than the English one and meets a seventh digit place, so the test should pick numbers that leave it room.